When an input file is added while the transcoding queue is already running, the queue's worker can pick up the new task before the caller has attached its output file. The task should only become eligible to run once it has an output.

Right now AddInputFile adds the task to m_tasks under m_lock and, if m_busy, bumps m_remainingToStart right away. A running worker probably reads that counter to decide whether more tasks remain to start, so it can launch the task between AddInputFile returning and the caller's AddOutputFile. That starts a task with no output, or races with OpenOutputFile. The fix is to keep AddInputFile as a plain add that returns the index. The counter moves into AddOutputFile after OpenOutputFile succeeds, taken under m_lock.

I count only when OutputCount() is 1, so adding a second or third output to the same task does not count it again. A failed OpenOutputFile leaves the counter alone. I still need to check how the worker chooses which task to start, since it may scan m_tasks by state and not rely on the counter alone. A test should add an input during a busy run and check that nothing starts before the output is attached, and that a task with several outputs starts once.